The delete-tree test checks the confirmation question's caption and text in two separate assertions. When the wording changes, a failure reports only one half at a time, so the question is hard to read from the output. One assertion should show the whole question as the user sees it.

The parameterized DeleteTreeTranscript test looks at rig->ui.questions.at(0) twice. It expects the caption "Attention" and, separately, the text asking whether to remove "t/", "f1.txt" and "f2.txt". These are two parts of one dialog, so I want a single expectation that joins caption and text with ": " and compares the result to one literal. A mismatch will then print the full question in one message. This is the same pattern I am using for the refused-connection message in the session errors test.

I am not adding a helper for formatting questions or messages, because a plain concatenation reads clearly inline. at(0) keeps its bounds check, so a missing question still fails the test instead of crashing it. The other expectations on server paths, captions and HostDirName stay the same. The test should still pin the exact caption, the exact wording and the order of the names, with the directory first.